In the service order screen, some ways of changing a line's quantity or price store a total that ignores the line's discount. Choosing quantity and price for a service line, or editing a part through the product/quantity dialog, writes quantity × price straight into the total. Clicking the quantity column title to copy the required quantity onto every part does the same. The stored line totals, and then the order and sales-document totals built from them, disagree with what typing the quantity would give. Every path should total a line the same way, discount included, and keep the order's totals and reservations consistent.

Today servicoPrecoQuantidade sets AAQUANTIDADE and AAVALOR and then writes AAVALORTOTAL as preco * quantidade. That overrides whatever the dataset's own rule for a typed quantity would compute, including the line discount. The parts edit button does the same with APVALTOTAL, and it sets APDESCONTO only after the total. So the discount never reaches the total on that path.

The simplest fix is to stop overwriting the total and let the field rules that already run on a typed quantity or price compute it. For parts, the order matters: I set APDESCONTO first so that when quantity and price change, their rules already see the discount. I could instead recompute quantity × price × (1 − discount/100) in the form. That would duplicate the line's rule and drift from it again, so I let the data module own the arithmetic.

The column-title bulk overwrite runs an UpdateCampo on aatc01ap that copies apQuantidadeRequerida into apQuantidade and commits. APVALTOTAL keeps the old quantity's value, and reservations and the order totals are not revisited. I move this into a TdmTec method, PecasComQuantidadeRequerida(aoCodigo). It updates quantity and APVALTOTAL together in SQL, using the same discount-aware expression with coalesce for null price, discount or required quantity. It then commits and refreshes reservations for reserved products when reservaPecasAtualizada says so. Last, it retotals the order through uDataTecLinhas::retotalizarOrdem. The form keeps its confirmation question and the close/reopen of quOSPecas.

Tests should pin the stored totals against the discount. A discounted service line whose quantity changes through another path should store quantity × price less the discount. Sales documents built afterwards should have header totals equal to the sum of their lines. Spreading a typed service value should leave the stored line totals summing to that value to the cent, with discounted lines included.